The catalogue model's test file has a fixed-table test of day counts between edge dates, checked against both `DaysBetween` and `LiteralDaysBetween`. Several other suites are dropping their hand-checked table tests in the same pass, and this one should go with them so the suites stay consistent. The randomized date checks that follow in this file remain. `DaysBetween` and `LiteralDaysBetween` should behave exactly as before.

The test I am dropping, `DaysBetweenEdgeDates`, walks twelve hand-picked date pairs and expects an exact day count from both `DaysBetween` and `LiteralDaysBetween`. The pairs cover a year rollover, leap Februaries, the century rule for 1900, 2000 and 2100, a zero-length span, whole years from 1970 and 1972, and one long span from 1970 into 2024. The same pass removes similar case tables from the class statistics, alert row selection, settings and update suites. In the update suite the header comment and all the section banners are trimmed to match. So this is one file's share of a test-suite pruning; no production code changes.

I keep `DaysInMonth` and `RandomDate`, because the randomized test below probably still uses them. There is a trade-off. That test most likely compares the two functions against each other over random dates, which shows they agree but may not tie either one to an absolute count. The twelve fixed expectations were that anchor, especially for the century leap rule. Before I finish, I need to check that some remaining test still ties the day count to known values. If none does, a wrong calendar rule shared by both functions would no longer be caught. I also need to check that no helper or include becomes unused once the table and its `SCOPED_TRACE` message are gone.